The operation table near the bottom of the request dispatch code is padded by hand so that its columns line up. Nothing else in the file is laid out this way; the `kUnknown` entry right below it, for example, is not. The padding also makes every future change noisy: adding an operation with a longer name or function forces every row to be re-padded. The table should be written in the same plain, single-space style as the rest of the code, so that edits touch only the rows they mean to touch. Dispatch behaviour must not change.

`kOperations` is a constexpr array of `Operation` entries. Each entry gives, in order, the name, the prepare hook, the run function, and three flags: store lock, payload and stream. The comment above the array names these columns. Today each field is padded with runs of spaces so the columns align. The `kUnknown` fallback below uses plain comma-space separation. The fix is purely about whitespace: each row is collapsed to single spaces after each comma, with every value kept in place.

I could keep the alignment and wrap the table in formatter-off markers, or split it into one field per line. I don't want either. Alignment is what causes the churn: the widest cells, such as `keyed<&Store::remove_members>` and `prepare_subscribe`, set the width of the whole table, so any longer newcomer reflows every row. Splitting fields across lines would make a fifteen-row table several times taller and harder to scan as a grid. The column comment already says what each position means, and that comment stays. Single-spaced rows also match `kUnknown`. The longest row, `remove_members`, still fits on one line at ordinary widths, so nothing needs to wrap. If the project runs an automatic formatter, that still needs a check to confirm it leaves these rows alone.

The one real risk is transposing a flag or dropping a row while rewriting. I'll check each row against the current one. `hello` is the only row with the store lock off. `put` and `publish` are the only rows with the payload flag on. `subscribe` alone streams. Only `publish` and `subscribe` have prepare hooks. All fifteen rows stay, in the same order, since lookup order may matter. No other code should need to change. The existing dispatch tests should pass unmodified. A test that looks up each name and checks its flags would pin this down, if one doesn't already exist.